On the scan screen, the header line and the two instruction lines below it are drawn at a fixed bold size and stretch to the full width of the screen. A long header such as "Cash Purchase Service" at bold 40 is wider than a phone, so it runs into the screen edges or gets cut off. This happens on the small phone as well, and in both portrait and landscape. The specified sizes should stay as the largest. When a line doesn't fit, it should be drawn smaller until it does, with some space kept at each side. Text that already fits, on a tablet for example, should keep its full size.

Right now `makeLabel` builds each of these labels with a fixed `Font::bold(size)`, centred, and `setupUI` pins `headerLabel_`, `label2_` and `label3_` to exactly `root.widthAnchor()`. Nothing reduces the text. Once the string is wider than the screen it can only truncate or touch the edges. The header size is already chosen per service type: a 16-character type gets `Font::bold(26)`. But that choice is based on the number of characters, not on the screen width, so a medium-length type at 40 still overflows a phone.

The label now supports `adjustsFontSizeToFitWidth` with a `minimumScaleFactor`, and reports the size it actually draws at through `displayFont()`. So the fix is to switch that on in `makeLabel` and let the label do the fitting at layout time. That approach handles rotation and different devices for free, which guessing more character-count thresholds could not. I'll set the smallest scale to 0.5, which keeps the text readable. Past that floor it still truncates, which is the documented behaviour. I'll also narrow all three width constraints by a 16-point margin on each side so the text doesn't touch the bezel. `font()` keeps reporting the specified size, so the existing tests that check the per-type header font should still pass. `makeLabel` is probably used by other labels in this file too, and they'll pick up the same shrinking, which I think is harmless but worth checking.

The test should cover the phone and the small phone, in portrait and after a turn, with several service types. For each case it should check that `font()` stays at bold 40 while `displayFont().size` is no larger than 40. It should check that the measured single-line width at the display font is no wider than the header's bounds, and that the header's right edge stays inside the view's width. It should also check that a tablet keeps bold 40 as its display font, so text that fits isn't shrunk.